Today the reference-device list window can only show the list. It is a three-column view of tag, serial number and description in a stay-on-top window, and it cannot be changed from the window itself. Users need to add and delete devices there and edit a row in place, with Enter committing the edit. The lookup editor also needs a menu with one entry per named device. The window should be able to belong to a parent window, and a file name that reaches it should travel on to the window that holds it.

Right now TRefDeviceList is a read-only view. UpdateView fills strRefDeviceList from the attached TDocRefDeviceList. The only way to change the list is AddDevice, which the main window calls. GetHostWindow hands back host_ as it is, so the dialog can't be given a parent. Nothing else routes document notifications, so the frame probably depends on TView's default Dispatch. That means file-name notifications don't reach the window that sits above the frame's holder.

I'm keeping the decisions out of the widget code and putting them in a CRefDeviceListLogic member, logic_. The frame itself gets btnAdd and btnDelete with click handlers and a pmnRefDeviceList popup exposed through GetPopupMenu. The popup has one item per named device and carries the serial number as its text. I'm not building the menu separately inside the lookup editor, because it has to follow the list, and rebuilding it inside UpdateView keeps grid and menu in step on every WM_DOC_UPDATE. An empty list still gets one empty grid row so there is somewhere to type. The menu stays empty in that case. Devices with no serial probably still get an item with empty text, and I want to confirm against the logic's rules which devices actually count as named.

For in-place editing I add an item delegate, TRefDeviceListEditDelegate, and make it a friend. It records the text from before the edit through strRefDeviceListGetEditText. An eventFilter catches Enter and calls strRefDeviceListKeyPress, which hands the selected row's texts to its devices. Adding goes through a virtual RunInputDialog that returns the modal result, where 1 means Add. Tests override it instead of driving a real modal dialog. Dispatch is overridden so only WM_DOC_UPDATE stays with the frame. HandleFileName passes the name two views up. GetHostWindow takes an optional parent and reparents the dialog when one is given. The callers that place the host and the lookup editor that borrows the popup still need a look.

The tests should check that an empty list shows the captions and one empty row with an empty popup. They should check that every list change rebuilds both the grid and the popup, including nameless entries. Add should go through the answered dialog and respect the result code. Delete and Enter should also be pinned down.